The fetch benchmark always runs the PostgreSQL section before the H2 one, so a single run cannot measure H2 on its own. Once PostgreSQL rows have gone through the driver in the same VM, the JIT has already compiled the driver's reader for them, so the H2 figures do not match those of an application that reads only H2. The number of H2 passes per fetch form is also fixed at 8 with no way to change it. I want an environment switch that runs only H2, and I want the H2 pass count adjustable while keeping 8 as the default.

Right now main builds the PostgreSQL connection string and then opens a Conn on it inside a plain block that always runs. That block drops and creates kvt_bench, fills it, and measures the PostgreSQL fetch forms, all before the H2 block. Both sides load the driver into one VM, so when H2 starts, the reader paths have already been compiled against PostgreSQL's value types. That is the pollution I want to avoid. The H2 block then uses a constexpr kH2Passes of 8. It exports that through KVT_BENCH_PASSES for the Baseline run, prints it in the line, and passes it to BothWays.

The smallest fix is to put a condition on that unconditional PostgreSQL block: run it unless Env("KVT_BENCH_H2_ONLY") is "1". The file already checks other variables the same way, such as KVT_BENCH_ROUNDS and KVT_BENCH_PG_BINARY. Guarding the whole block is better than guarding separate statements inside it, because the Conn is scoped to the block and nothing is left half set up. The line still begins with whatever the code writes before the PostgreSQL results. I still need to check that nothing after the block relies on state the PostgreSQL section sets. The H2 block appears to build its own connection string, table and Baseline. I also need to check how the KVT_BENCH_ROUNDS path interacts with this switch, since that path runs only the PostgreSQL forms.

For the pass count I read KVT_BENCH_H2_PASSES. If it is empty, I keep 8. Otherwise I use std::max(1, atoi(...)), so zero, negative numbers or junk still give at least one pass instead of a loop that does nothing. The same h2Passes value has to reach all three places: the KVT_BENCH_PASSES export, the "best of N passes" text, and BothWays. That keeps the Java and native sides comparable. The header comment needs to mention the new switch, and the comment inside the H2 block needs to mention the variable and its default.

To check the result, a run with KVT_BENCH_H2_ONLY=1 should create no kvt_bench on PostgreSQL and print only the H2 section. A run with KVT_BENCH_H2_PASSES=3 should print "best of 3 passes", and a value of 0 should print 1. A run with neither variable set should produce the same output as before.